When copying a file's data into the in-memory SQLite store fails partway, the half-built table can stay behind, and a later query on the same name may see an empty or partial table. A failed copy should leave nothing behind. The store is throwaway, so it need not pay for rollback journaling.

The in-memory connection is opened lazily with "Provider=SQLite;Data Source=:memory:". Table copies go through it. When the reader or the insert throws, the catch block calls m_memory->rollback() and swallows any secondary std::exception, so the original error is what gets reported. Rollback alone relies on a journal. If the CREATE TABLE committed before the data load began, which I'd want to confirm, the empty table survives the rollback and may later be resolved as though it had loaded. The fix is to drop the table explicitly by its sqliteName inside the same try after rollback. That makes the journal pointless, so I'm setting PRAGMA journal_mode = OFF right after open to save the overhead on bulk inserts.

I'm keeping rollback before the drop so the connection leaves any open transaction first. If the DROP itself fails, it is swallowed like a rollback error, and the reader's error still wins. I still need to check whether resolveTable or a name cache remembers the table, because that entry also has to be forgotten on failure. A test should make a load fail partway, then confirm the table is gone from the in-memory store and that a retry reloads cleanly.